In a narrow window, the Details grid gives its content columns too little room. The two key columns stay as wide as their bold captions, which squeezes the dates and texts beside them. Users also cannot select several rows at once to give them one direction, and cannot step from one row of a kind to the next. The grid should keep contents readable by narrowing the key columns, with ellipsised captions whose full text shows as a tooltip. It should allow multi-row selection and support next-row navigation.

Today `layOutColumns` sets each key column to a fixed width: the bold advance of "Secondary Record #" plus 12. The direction column is fixed, and the content columns share what is left. Nothing runs again when the view is resized, so a narrow grid leaves the content columns cramped while the keys keep their full caption width. I will keep the caption width in a member, `keyCaptionWidth_`. It stays 0 until the columns are laid out, so any earlier resize does nothing. I also add a `fitKeyColumns` step that runs at the end of layout and from a `resizeEvent` override.

The fitting works like this. Each content column wants room for a date plus about 28 average characters. The keys share whatever the viewport has left after the direction column and those two wants. That share is clamped between a key's width ("A0000000" plus 12) and the caption width. I prefer this to a stretch resize mode because it only gives up key room when the contents actually need it. It must return early when there is no model or too few columns. It should only resize a section when the width really changes, so resize events do not churn. The header needs right-eliding so a cut caption ends in "…", and the model should give the whole caption as tooltip; that part probably still needs a look.

The view also switches to extended row selection. Alongside that I add `selectedDetailsRows`, which falls back to the current row when nothing is selected, and `goToNext`, which wraps from the last row to the top. Tests should pin down the clamp at both ends, the wrap and the false result of `goToNext`, and the current-row fallback.